The word "spec" means too many things across the codebase. The elliptic low-pass filter's input struct is called one, and so are test-local synthetic voice generators. Readers stumble over this. The filter's requirements should get a name that says they are design targets. The voice generator variables should read as synthesizers. Behaviour must not change.

The elliptic design function takes a struct of pass edge, stop edge, sample rate, passband ripple and stopband attenuation. From these it computes prewarped edges, ep and es, then the selectivity ratio. The struct and its parameter are both called spec. Elsewhere, tests name SyntheticVoice instances spec too, so "spec" sometimes means filter targets and sometimes means a signal generator. I'll rename the type to Targets and the parameter to targets, keeping the field names passEdge, stopEdge, sampleRate, passRippleDb and stopAttenuationDb so aggregate initialisers still line up positionally.

Callers have to follow. The oversampled saturation helper becomes ellipticTargets(), and the filter band test's case struct member becomes targets. Unrelated SyntheticVoice locals become synth, including the helper parameter in the voice analysis tests. Nothing numeric changes: the formulas and constants stay the same. The existing band test, which checks each design against its requested bands, should simply keep passing, and that is enough to confirm the rename is purely mechanical.